When a save waits for another copy of the game, its waiting message is a plain timed message. It can vanish early when an unrelated message's time runs out. When the wait ends, it also takes down any other message shown meanwhile, such as a failed-save notice. The waiting message should stay exactly as long as the wait lasts, and its end should remove only that message.

Today the save-wait handler shows the wait as a ShowTemporaryMessageEvent with longestSaveWaitSeconds, which is 12 seconds, as a guess at "long enough". On the end of the wait it triggers TransitionOutScreen{"Message"}. Every MessageScreen is named "Message", and an expiring one probably pops by that name. So the wait's end sweeps away a failed-save message still counting down, and a plain message's expiry can take the wait message down with it. I could tune the time or check identities, but the root cause is the shared name. I'll give MessageScreen a second constructor that takes its own screen name, with the old one delegating as "Message". The wait message uses the name "WaitMessage" and an infinite time; subtracting dt keeps infinity, so it never pops itself.

The shell factory interface needs a maker for this wait message. The handler should send separate started and ended events, and the flow should pop by the wait name. Logging is shared with plain messages. Tests should cover two cases. First, a plain message expiring either above or under the wait message leaves the wait message standing, even an hour later. Second, ending the wait during a save-problem message removes only the wait message.